Several commands write pictures into the out folder, and each one checks the file name itself, in its own copy of the code. An empty name, "." or ".." is not turned away the same way everywhere. A link in the out folder could send a write outside it. The pictures a script writes should always land inside the out folder, checked one way for every command.

In this file, paint checks the name on its own: no '/', at least 5 characters, ending in ".png". Then it creates p.outdir and writes to p.outdir + "/" + file. Another file has an out_file helper with the same check. The audio code has its own out_path, which turns away empty names, "." and "..", but it does not create the folder and does not check for links. The shared picture_path helper now does the ".png" check and then relies on a common out_path. That out_path creates the folder and refuses a name that is a symlink in the out folder. So I will call picture_path(p, file) here and write to the path it returns.

The message for a bad name changes its wording, so any transcripts that quote it probably need updating. The other callers switch to the same helper, and the audio code drops its local out_path. Tests should pin down a few things: a name without ".png" is rejected, a name with '/' is rejected, a symlink already in the out folder is refused, and a valid name still writes its picture there.